At low port speeds the writer gives every queued byte to the port straight away, and the port's own buffer takes it all: some kilobytes on a tty, which is a second or more of line time. The link's ring then looks empty while the line is still busy. So the frame producer cannot tell how much is really waiting, and fresh screen changes end up stuck behind a backlog it never saw. What waits should wait where the link can see it, and the frame code needs a way to ask how many bytes are still waiting for the line.

Today the writer thread's `run` loop reads both ring positions, takes the first contiguous stretch and writes it to `serial` with flags 0. If that write went through whole and the ring wrapped, it advances the read position and then writes the second stretch too. Nothing limits how fast bytes leave the ring. The only measure the link gives out is `freeSpace`, and it reports the ring almost empty as soon as the port has taken the bytes. On a tty that happens at once, long before the line has carried them.

That is the root of the problem. The frame code has to decide how much news and how much forced refresh to queue, and it can only do that against the real backlog. The port's buffer hides that backlog. The constructor already gets `speed`, so I can turn it into `bytesPerSecond` at 10 bits a byte on the line. A speed of 0 keeps the old unpaced behaviour for streams that keep up with anything.

I could shrink the port's buffer or ask the OS how full its output queue is. `multio::Stream` exposes neither, though, and either would tie the link to one platform. So I let the writer keep its own account instead. `lineFreeAt` is the moment the line will have carried everything written so far. Before each write, `paced` waits until that moment is no more than `kLeadSeconds` (0.02 s) ahead. Then it allows as many bytes as fit in the remaining lead. It waits for at least a slice of half the lead's worth of bytes, and never less than one, so it does not wake up for single bytes. Each sleep is capped at 0.02 s so a stop request is noticed quickly. Once `stopRequested` is set, pacing stops and everything goes out, so the rest can still flush within the stop grace. `writePaced` moves `lineFreeAt` forward only by the bytes that were actually sent. A short write therefore costs only what it took, and a failed write leaves the bytes in the ring for the next wake-up, as before.

A few edge cases need care. If `lineFreeAt` lies in the past, it is pulled up to now, so idle time is not banked into a later burst. The room is converted to an integer before it is clamped between 1 and `want`. The separate write of the wrapped second stretch goes away. After a short or paced write, the loop simply continues from the new read position, and once the ring's end is out the next pass probably starts again at index 0 through `advanceRead`. I should confirm that `advanceRead` wraps the position the way the loop now relies on.

Other code has to change with this. The header gets the new `queued` accessor, which returns the bytes between read and write, counting across the wrap, and 0 after shutdown. The `speed` comment in the header should say that the waiting now happens in the ring. On the frame side, the fixed resend budget becomes per-frame byte limits checked against `queued`. Lines that do not fit are held back in `ShownLines` and re-encoded on a later frame. `remember` has to clear that held mark once the device has the line.

The tests need a stream that takes bytes only when the test allows it, so the line can be stopped at will. That stream must wait with a timeout so shutdown cannot hang on it. The rig's `drain` has to skip gated links. The tests should pin down that `queued` is right across the wrap, that a stopped line keeps bytes in the ring, and that frames then hold news back instead of overfilling the ring. They should also check that an unpaced link behaves as before and that shutdown still finishes within its limits.